When the PulseAudio server restarts, the miniaudio host's device listing can come back as a list that is empty or otherwise wrong. The host keeps a context bound to the server it first connected to. Its device watch, however, reconnects to the new server and starts reporting that server's devices. The host then pairs those fresh entries with the old, dead context. Any listing in that state should either fail or still match what the host could really reach, never a misleading partial list. The watch's snapshot should also say how many times the server has been lost.

Today the host's `Connection::entries()` returns whatever `watch->current()` holds whenever the watch knows anything, and falls back to `list(*context)` only when it does not. The context and the watch have different lifetimes. The context is made once on the server that was up at the time. The watch recovers on its own after a loss and soon reports the devices of a new server. After a restart, the entries come from the new server while any per-device configuration is read through the context's connection to the old one. That connection is dead, so the host ends up answering an empty list instead of an error.

I want the watch's snapshot to carry a loss count next to its entries, so `current()` returns something with `entries` and `losses`. The watch itself also exposes `losses()`. When the host makes its context, it records the watch's current losses in `watch_losses_` and hands that value to each `Connection`. `entries()` trusts the watch only if the snapshot's losses equal the recorded value. Otherwise it lists through the context itself, which probably reports the failure honestly. I prefer this to having the host rebuild its context whenever the watch recovers. The loss count is a cheap, exact way to tell that the two no longer describe the same server. Rebuilding the context is a separate decision that still needs a look.

The existing tests that read `*known` have to move to `known->entries`. This covers `agrees`, the failure message in `expect_agrees_after`, and the loop in the server-gone test. That test should now also pin down that one stop and start gives exactly one loss, both in the snapshot and from `watch_->losses()`. Another edge case is the short window before the watch notices the loss. There it may still hold the old server's entries with the old count. Whether the host's answer then is still correct needs a look.

The new test builds a host, enumerates devices, then stops and restarts the server. It keeps enumerating for `kWatchCatchesUp`, which is three seconds, comfortably past the watch's roughly one-second retry. Every answer must either be an error or have the same size as the listing before the restart. That is exactly the wrong list the old code produced once the watch caught up.